The recorder's enum values don't follow the project's naming convention. Elsewhere, constants and enumerators carry a k prefix, as in LineCondition::kCannotWrite. RecorderIconKind uses bare names like App and TrayIdle. They should be renamed to match so the codebase reads consistently, with no change in behaviour.

RecorderIconKind is declared with App, TrayIdle, TrayRecording and TrayProblem. Other enums such as LineCondition already use kCannotWrite. The icon drawing switch, the dialog's icon members, the about box and the icon export tool all spell out the old names. This snapshot tool does too: it uses the three tray kinds to build the icon sheet and App for app_icon.png. In the same pass, ReloadReceiver::ListenResult and TrayIcon are probably getting the same treatment. I have to update every use site, or the build breaks.

I'm renaming the enumerators outright rather than adding aliases or a compatibility layer. It's a scoped enum, so the compiler flags every stale reference. That is the real check here. The other thing worth checking is that the switch in DrawRecorderIcon still covers all four kinds. No test needs new logic, because rendering output should be identical. If the snapshot images such as tray_icons.png and app_icon.png are compared anywhere, they should come out unchanged.